The order grid's context menu opens only with the right mouse button. A seller who works from the keyboard cannot reach it. Pressing the Menu key or Shift+F10 on the grid does nothing useful. The menu should open for these keys the same way it does for a right click: the current row's columns 0 to 4 are selected, column 0 becomes current, and the menu opens once. The keyboard-opened menu should appear just below the row's first cell, not wherever the mouse happens to be. It should not open when no row is current. Its items should then be choosable with the arrow keys and Return.

Today the grid reacts to the context menu only through the right button. OnGridRightButtonUp arms 时钟2 with kContextMenuDelayMs and resets the current cell to column 0. OnContextMenuTimer then stops the timer, selects columns 0 through kLastSelectedColumn of the current row and calls systemMenu->PopUpAtCursor when CurrentRow() is above -1. The view has no keyboard entry point into this chain. The Menu key and Shift+F10 either fall to QTableView or produce a keyboard context-menu event that nobody turns into the "系统" menu.

The plan is to give the grid an OnMenuKey handler. The view raises it for the Menu key, for Shift+F10 (ignoring the keypad modifier only), and for a QContextMenuEvent whose reason is Keyboard. Mouse context-menu events go on to the base class, because the right button is already handled at its release. The commands side gets an OnGridMenuKey. It arms the same timer as the right button but remembers that the menu belongs at the current cell. I deliberately reuse the timer path instead of popping up directly. This keeps the selection of columns 0 to 4 and the move to column 0 in one place. It also handles X11, which sends a keyboard context-menu event and then the Menu key's own press. Arming twice only sets the same interval again, and the first tick sets it to 0, so the menu still opens once.

To place the menu, the grid needs a screen rectangle for a cell, which means a CellOnScreen(row, column) on the grid interface. It returns nothing in several cases: the title row, a row past the last, a negative row, a column out of range or hidden, an invisible viewport, or a cell scrolled entirely out of the viewport. Otherwise it returns the visible part of the cell mapped to global coordinates. The menu then pops up at the cell's left edge, at its top plus its height, so the cell's text stays visible. When there is no rectangle it falls back to PopUpAtCursor. The flag is taken with std::exchange at the tick, so a later right click does not inherit it.

There are a few edge cases. With no current row, the timer still fires but the existing CurrentRow() guard keeps the menu closed and the row stays -1. F10 alone and Ctrl+Shift+F10 must not count as a request and must reach QTableView. Handling the key must not move the current cell before the timer runs.

This test file checks the behaviour from the main window, looping over three ways of asking: a plain Menu key click, Shift+F10, and the X11 sequence of a keyboard context-menu event followed by the Menu key. The first test moves the mouse far from the row, clicks row 3 and presses Down. After each ask it checks that aboutToShow fired exactly once, that the active popup is the menu, that row 4 is current in column 0 with cells 0 to 4 selected, and that the menu sits exactly below the visual rect of cell (4, 0). A second test opens the menu from row 5, walks Down two or three times past separators, presses Return, and checks the clipboard and status bar text for the order number and buyer commands. A third test sets the current row to -1 and checks that nothing opens. After Home makes row 1 current, the same keys open the menu.

The new tests need QContextMenuEvent, QCursor and QSignalSpy included. I also realign two trailing comments in the neighbouring search-case tables while I am in the file.